The golden-file tests for the report runner only cover three reports (customer sale detail, customer sale summary and time stock), and only as TSV. TSV output keeps only the cell texts, so a regression in number formats, hidden columns or colours goes unnoticed, and most runner entries (in/out summaries, notices, goods reports, money info, money age and so on) are never exercised at all. Every runner entry should be run once against the test database on narrow criteria and compared against a stored golden file in the JSON output format. The existing TSV cases should keep working unchanged.

Right now the data function registers three rows, each pairing a golden file name with an argument list. The report() slot runs the tool as "run" plus those args plus "--database" pointing at m_db, always followed by "--format tsv". It then compares the output with the file under TALLOW_GOLDEN_DIR, or rewrites that file when TALLOW_UPDATE_GOLDEN is set. The format is hard-coded, so no row can ask for anything other than TSV. That is the real limit. TSV drops the formats, hidden columns and colours that the JSON output carries, and only three entries are touched.

I want one row per runner entry, with JSON output and a golden file named after the entry. Writing each row out by hand like the current ones would repeat "--set" before every assignment and "--format json" at the end of every list, fifteen times over. A small local lambda inside the data function is cleaner. It takes the entry name and a list of criteria and builds the argument list, then registers a row named "<entry> json" that uses "<entry>.json" as its file. Most criteria are plain "control=value" assignments, so the helper puts "--set" in front of each one.

timeStock2 is the exception. It needs a raw SQL condition through a different option. So an item that begins with "--" is treated as an option and its value. I split it at the first space with section(u' ', 0, 0) for the flag and section(u' ', 1) for the rest. Splitting only at the first space matters because the condition text itself contains spaces and must reach the tool whole. The leading space that comes from the doubled space after the flag is kept, and the golden output will just reflect it. The criteria for each entry are narrow: item code ranges such as 01.01.001 to 01.01.00x, single months or a quarter, or a single date. That keeps the golden files small and readable.

The TSV rows cannot break when JSON rows are added. In report() I choose the format: if the args already contain "--format", I append nothing, and otherwise I append "--format tsv" as before. The database option still goes after the row's args, so both kinds of row share one code path. While I'm here, the first two rows get reflowed to the line width the new code uses. Their content does not change.

The golden files themselves still have to be created, one JSON file per entry. They get generated once by running with TALLOW_UPDATE_GOLDEN set, then checked by eye so they really hold the expected texts, formats, hidden flags and colours for the fixture data. Some criteria rely on the fixture holding items and documents in those ranges around November 2026. If a report comes out empty, the golden file would capture nothing useful, so I should look at the fixture and widen the criteria where that happens.

What the tests pin down is that every runner entry, run on fixed criteria against the fixture database, gives byte-identical JSON, including the presentation attributes the TSV files leave out. The three TSV cases also keep passing. Each JSON row name embeds the entry name, so a failure points straight at the report that changed.